The commands send a drawing document (class 0x6700) several requests, such as allowing an active object, the current sheet, whether it takes an object kind, the next object id and an entity enumerator. None of these has a shared, named id. They should be declared once, so that commands and test doubles agree on the numbers.

This header lists what a document answers or sends in the 0x6700 class: default extension, name, close query, menus, record size and post-load. The requests that commands make of a drawing document have no shared names. Any command that sends them probably spells out the number or keeps its own constant, and a fake document in the tests cannot answer them by name. I am giving them their own enum, apart from the document's own list, because they are a separate group: what commands ask rather than what the document's framework uses. The values are 26376, 26389, 26398, 26400, 26441, 26448 and 26469, with short notes on the parameter and result where I know them. I am also taking MSG_DocGetTrackMode (26501) out of the document list. Before I do, I still need to confirm that nothing sends it through this name, or that it is declared somewhere it fits better.

This is part of a wider cleanup. FindKeyword, now repeated in more than one command source, moves into the shared send header. Some scanner, prompt and macro ids are being taken out of the command header, and I need to check they are declared elsewhere. The fake document should answer MSG_DocAllowsActiveObj from a flag that defaults to false. A test should pin down that a command reads that answer and acts on it both when the flag is false and when it is true.